Unary operators currently derive from two different base templates: some use an elementwise-specific base, while others such as Log and Reciprocal already use the general unary one. Every single-input operator should share one base so behaviour, docs and friend declarations stay consistent across them.

Scale is built on ElementwiseUnary<Scale> and includes the elementwise header, and its private constructor forwards inputs and outputs to ElementwiseUnary. Other single-input operators like Log, Logit, NegLog and Reciprocal already derive from UnaryOperator. Having two parallel bases for the same shape of operator splits maintenance. I am moving Scale onto UnaryOperator and including unary_operator.hpp, with the member initializer now naming UnaryOperator. I am keeping the scale and offset members and the unfused product-then-sum arithmetic as they are.

Sibling operators change with it. Exp, Sqrt, Sign and Clip switch bases. Minimum moves to BinaryOperator. Friend declarations now name OperatorBase<T, 1> or OperatorBase<T, 2>, presumably because that layer calls into the private constructor. Scale's own friend line still needs a look. Repeated doc strings become kInputMissingDoc or kEitherMissingDoc. A test should check that Scale still returns numpy's x * scale + offset, including missing results for inf * 0 and inf - inf.